When a binding line shows several input chips and I click one chip's ×, the line closes up at once. The chip beside it slides into the spot I just clicked. A quick double click then removes two bindings when I meant to remove one. Chips should stay where they are after a removal, with an empty gap, until the pointer leaves them, and only then close up. Separately, an input bound to more than one button, such as K on both Cross and L3, should be highlighted on every button's line that uses it. The highlight should clear once it is no longer shared.

Right now a binding line is laid out fresh every frame from the current setting value. The chips sit flush right and the + chip is at the end. When a click removes Space from "K SPACE", the setting becomes "K" and the next frame draws K further right, directly under the pointer. The second click of a double click then lands on K and removes it too. The layout has no memory between frames, so nothing can hold the places still.

I'll keep that memory in the window-wide settings records, next to the slider drag state and the filter. It is a held-chips record holding the line's setting key, the input names as they stood when the first click came, a per-place gone flag, and the area of the chip block. While the record matches the line being drawn, each chip is laid out at its old place and removed places stay empty, so a click on a gap does nothing. Once the pointer is outside the area, the hold is dropped and the line lays out normally again. I considered a time-based guard against double clicks, but the pointer leaving is the real signal that the user has finished with the line. It needs no clock and doesn't slow down someone removing chips one at a time. Holding for a single frame wouldn't help either, because the second click arrives several frames later.

Edge cases: only one line can be held at a time, tracked by its key. The value sent after a removal is built from the names that remain, and it becomes "NONE" when nothing is left. That is what the test expects after K is clicked on its own. The shared-input mark should be worked out from all the button settings each frame. That way, dropping K from Cross unmarks K on L3 straight away, since that value is what just changed. I still need to check whether the held names can drift from the setting if it changes some other way during a hold. If they can, the stored snapshot should probably be thrown away.

The test should check that K is drawn with the accent glow on both Cross and L3, that Space keeps the plain panel fill, and that exactly two glow fills appear. Two clicks at x 560 on Space should send only "K", and K should keep its x. After the mouse moves to the origin, K should sit at the closed-up position, 600 − 27 − 6 − 41 + 10. A click on K there should send "NONE", and K on L3 should then be drawn with the panel fill.